Dialogs that show a numeric setting have to hand-build the control the user chose in their editor-mode preference (slider, knob or value button), each with its own label and grid placement. I want one shared way to make the right labelled value control, plus a variant that never makes knobs, so dialogs stay consistent.

Today MControl has labelled builders for edits, progress bars and statics, but nothing for value controls. So each dialog that respects the editor mode probably switches on the mode itself and places a tracker, knob or value button by hand. I'll add two static builders next to the others. For mode 0 the builder makes a tracker, for mode 1 a knob, and for mode 2 a value button. Mode 1 in the no-knob variant falls back to a value button. Any other mode returns null. A tracker or value button sits beside a label in a new two-column grid. A knob carries the caption itself and spans both columns, so it gets no label. The header needs only a forward declaration of MValue.

The awkward edge is ownership. When ownsValue is true and no control is made, the value must still be freed, or it leaks. Tests should pin this down. For modes 0 to 3 with and without knobs, and for -1 with knobs, they check the created type, the id and that the value is wired in. They check the label cell "<name>Label" holding the caption, the knob's extra content text and its row span, that an unknown mode leaves the parent with no children, and that a knob joins a parent's existing layout. XML registration of the value controls is a related change that sits alongside this one.